Arithmetic in the local T-SQL emulation doesn't follow SQL Server's result types. When an int calculation goes past int's range, SQLite quietly turns it into a real, where SQL Server raises an overflow error. Sums of money pick up binary floating-point noise instead of staying exact to four decimals. A text operand in arithmetic isn't converted to the other operand's type, so the conversion errors SQL Server would raise never happen. Queries that work or fail on SQL Server should work or fail the same way here, with the same values.

This file registers the SQLite collation and the scalar functions that the translator emits for T-SQL. Plain arithmetic goes straight to SQLite, which has its own rules. An integer overflow becomes a REAL. A money column is just a double, so SUM over it adds binary approximations of decimal cents. A text value meeting a number is coerced loosely, or not at all. The translator is starting to work out SQL Server result types: a rank order, the result type of an operation, an adjuster that wraps an expression for int, bigint or money, and declared column types read from the database. So the engine side needs functions that enforce those types at run time.

The first function reads a text operand as the other operand's type. Integers and floats pass through unchanged, and NULL stays NULL. For the integer family (int, bigint, smallint, tinyint, bit), a blank string becomes 0, as SQL Server treats '' as 0. Anything toLongLong rejects fails with the value-conversion message, which carries the text, the type and the third argument, the text operand's own type. Every other type parses as a double. An empty or unparsable string fails with the type-conversion message, which names "float" when no type came in. I trim before parsing but pass the untrimmed text to the error message.

The second function checks a result against its declared type. For money, I refuse anything whose magnitude is above kDineroMaximo. I write the test as a negated "<=" so that NaN and infinity also fail. Then I round to ten-thousandths. For the integer types, a REAL result means SQLite already overflowed or produced a fraction. I fail it unless it is integral and inside the range: ±2^31 for int, ±2^63 otherwise, with the upper bound exclusive. An INTEGER result passes, except that int also gets checked against the 32-bit bounds. I considered checking overflow in the translator, but the values only exist at run time, so the check has to live in the engine.

For SUM of money, a scalar wrapper around SQLite's sum() can't undo the noise it has already added. So I write an aggregate that keeps the total in an __int128 of ten-thousandths. Integers are scaled exactly. Doubles are scaled in long double and rounded, and any value whose scaled magnitude isn't below 9.2e22 marks the sum as overflowed. At the end the total must fit in qint64 ten-thousandths, matching money's range. To turn it back into a double without division noise, I build the decimal string from the whole and fractional parts and let strtod pick the nearest double. AVG of money can reuse this sum divided by the count, wrapped in the money check.

The aggregate can't go in kFunciones, because that table builds scalar functions. I register it on its own after the collation, with its own return-code check, and mark it deterministic. FuncionDelMotorPermitida also needs to accept its name, or translated SQL calling it would be rejected. The two scalar functions go into the table with their argument counts.

Tests should cover these cases: 2147483647 + 1 on int columns fails with the overflow message, while the same sum on bigint succeeds. A bigint overflow fails as well. Summing many 0.1 money values gives an exact 0.1 times the count, and AVG of money stays four-decimal. An all-NULL SUM returns NULL. Adding '12' to an int gives 12 plus the other operand. Adding 'abc' to an int or '' to a float raises the matching conversion error, while '' treated as an int counts as 0. Money beyond the maximum fails.